The calculation-sheet and calendar fill code hardcodes where things live in the workbook. It hardcodes sheet numbers such as Worksheets(2) and row offsets like g + j + 4 and w + 5. It also uses column arithmetic such as 6 * g + 3. The same layout is spelled out in several files, so shifting a header row or a block column means hunting down every formula. The layout should be defined once and read by every writer, so the code is easier to read and safe to change.

In FillCropWeeks the calculation sheet comes from workbook.Worksheets(2). The crop-week row is computed as g + preCropWeeks + i + 4. The planted-area and Kc cells sit at columns 6 * g + 3 and 6 * g + 4. The transplant, wet-seeded, header and calendar code repeat the same arithmetic with their own offsets, for example 6 * g - 1 for the nursery area, g + j + 4 for rows, and w + 5 for the week row. Nothing ties these together except that they happen to agree.

I want one shared layout header. It would hold a sheet index for the calculation sheet and one for the calendar sheet. A function would map a group and week to a row, and another would map a group and a named block position to a column. The block positions would be an enumeration in the same order as the header table. That means renaming the header's own BlockColumn struct so the name is free. I prefer named positions over one numeric offset constant per column. It also stops the fill code from repeating the header's column order.

Here the row becomes GroupWeekRow(g, preCropWeeks + i), and the columns become PlantedArea and Kc. That only holds if GroupWeekRow(g, k) equals g + k + 4 and PlantedArea and Kc resolve to 6g+3 and 6g+4. A test should pin those values for a few groups, plus the calendar column helpers, so the output cells stay the same.